The channel list cannot be arranged today. Users cannot hide channels they never watch or reorder categories and channels. They want a "管理频道…" dialog where they can tick what shows, set the order and search. The arrangement should survive refreshes, so a long list stays usable.

The main view interface is a bundle of small ports, each of which stands for one dialog or notification. Examples are TLockPort, TNumberPort and TReminderPort, and each gives a default that does nothing. Nothing asks the view for a channel arrangement yet. The controller needs a way to hand the view the list's categories and channels in the layout's order, each with whether it shows, and to get back the edited outline or nothing when the user cancels. I follow the same pattern: a new TLayoutPort with a virtual ArrangeChannels that takes a TLayoutOutline and returns std::nullopt by default, so views that do not care need no change. TMainView then inherits it too. Names stay GB18030, as the list holds them, so the view does no conversion.

Beyond this header, TMainWindow overrides the method with a Qt dialog, and the fake view records "arrange channels" and applies a scripted edit. Tests should pin down two cases. Cancelling leaves the layout untouched. An accepted outline hides and reorders channels, and that survives a refresh.